The reports still build their user and computer filters as SQL text, with hand-escaped quotes, for the Activity table. Totals and day reports now read activity through structured queries, so this SQL filter code should go. Report headers must still describe the user and computer filter.

Right now `quoteJet` doubles single quotes in a name. `userComputerFilter` appends " AND UserName='…'" and " AND ComputerName='…'" for each filter that is not empty. Its callers were the SQL builders, such as `dayQueryText` and the totals period and hour-sum queries. Those callers now hand the raw `userFilter` and `computerFilter` strings to `ActivityQuery` (for example, `ActivityQuery::rangeSeconds` from `totalsQuery`). That leaves both helpers without callers. I'd rather delete them than keep them around: a second, string-based way to express the same filter could quietly drift from the one the reports actually use. `userComputerText` stays, because it is display text for the report header and is unrelated to SQL.

Beyond this file, I need to drop the declarations from the header and grep for any remaining callers. The tests that compare `userComputerFilter` output should go as well. The escaping case shouldn't be lost with them. A test should check that a name with an apostrophe, like "o'neil", matches that user's rows exactly. I also expect an empty filter to mean "no filter", but that still needs a look on the query side.